No test covers this race: the server moves a file into a new folder that takes the file's own name, and the user writes a new file at that name just after the engine moves the old file out of the way, with a kill forcing a retry. The wanted outcome is that no data is lost. The folder cannot be created, and the old file ends up as a conflict copy.

The scenario table passed to INSTANTIATE_TEST_SUITE_P covers many kill and stop interrupts around moves and renames. None of them covers a server-side sequence where a file leaves its path and a folder of the same name takes that path, with the file then moved inside it. To apply that, the engine has to rename the old file out of the way before it can make the folder. If the user writes a fresh Files/b.txt in that gap, the folder cannot be created. The old file keeps neither its name nor its new one and has to survive as a conflict copy. Whether the engine already does this still needs a check by running the case.

I add a Scenario with the existing helpers. The server writes and syncs Files/b.txt, renames it to t.txt, makes the folder Files/b.txt, and moves Files/t.txt into it. The local write is placed at Moment::AfterDiskStep after the second DiskCall::Rename, index 1. A Kill is placed after MakeFolder index 0, so the write lands on the second try of the run. The trailing true flag that some neighbouring scenarios pass is left off. The test should pin down that both contents, 30 and 60, survive.